When a capture is shown, the capability list repopulates from the last Source Capabilities offer, but nothing shows which offered power object is actually in force. The PD controller page should mark the object the capture leaves accepted, so users can see the negotiated contract at a glance.

Today FillMessageList takes the vendor lines and the optional capability entries out of the TMessageList before moving it into the grid model. It emits CapabilitiesRefilled when entries are present, and TfmMain forwards that to PdControllerPage::SetCapabilities. The decoded packets already carry the contract: Request, Accept, Reject, Wait and hard resets. So I will derive the object in force next to BuildCapabilityEntries and carry it in the list as an optional int. Nothing leaves the mark as it is, 0 clears it, and a position marks that entry. In this function I copy it out before the move, as with capabilities, and emit a new ObjectInForceShown signal. TfmMain connects that to a PdControllerPage::MarkObjectInForce slot, which still needs writing.

The scan has edge cases. A new offer or a hard reset resets the answer to 0. Reject and Wait drop a pending request, so an earlier accepted object stays marked. An Accept with no Request changes nothing. Cable messages on SOP' must be ignored. Tests should pin each of these, the nullopt case, and a real capture whose first object gets accepted.